Tests still look up the notes window by its raw window name, spelled out as the string "F_NOTES" over and over. Other windows are already reached through shared named constants. A typo or a later rename would break these tests silently or in confusing ways. The notes window should be referred to the same way as the others.

In the default-project test that checks notes typed for a discarded project, the notes window is fetched three times with the literal "F_NOTES". It is made visible, its Text1 box is filled, and then it is checked after NewProjectCommand. The same test file already uses names from app/WindowNames.h for other windows. The notes window, though, has its name kept with the notes code in planning/TaskNotes.h. So I include that header and use kNotesForm in place of the string. A shared constant is better than keeping a local string per test, because one edit then covers every caller.

The behaviour under test does not change. After a new project, the notes shown and stored for task 1 should still read "First Task", and the text typed for the old project should be gone. The same swap is being made in the other test files that name this window, such as the task-details, timeline-editing, task-button and file-command tests. There is no new assertion to add. The existing expectations only need to keep passing when the window is looked up through the constant.